When a form window is hidden and does not paint, every model change still adds its damaged area to the accumulated repaint regions. These regions grow into ever longer lists of separate rectangles, wasting memory and time. The damage held for a non-painting window (and for pending repaints) should stay bounded in size and still cover everything that needs repainting.

Right now FormView::ModelChanged adds each change's damage rectangle, or the whole rect() when there is no area, into modelDamage_ unless the change is inside a spinning indicator. FormView::Repaint similarly adds the area to pendingRepaint_ before starting refreshTimer_. A QRegion only collapses rectangles that happen to merge. Scattered changes therefore accumulate as separate rectangles. For a hidden window that never paints, nothing probably clears modelDamage_, so it grows without limit. Each union also gets more expensive as the region grows.

I'll cap both regions at a fixed number of rectangles. Once rectCount() passes that cap, I replace the region with its boundingRect(). This over-repaints a bit but never loses damage, since the bounding rectangle contains every piece. I prefer this to dropping damage or always using the bounding rect, because a small list keeps repaints precise. A test should pin down three things. Many disjoint changes leave the region at or below the cap. The region still covers every changed area. Painting after many changes shows each one.